Two unrelated classes both call their per-line record "TLineInfo". In the audio manager it is an alias for CQspAudioLine. In the RTP manager it is a nested struct that holds the line's socket pair, peer addresses and jitter buffer. Reading, grepping or debugging code that touches both is confusing, because the same name means two different things. I want every use of the audio manager's name to use the real class name, and the RTP manager's per-line record to have a distinct name of its own. Behaviour must not change.

The audio manager header declares "using TLineInfo = CQspAudioLine;" next to other aliases such as TDeviceInfo and TBuffer. The .cpp file uses TLineInfo everywhere a line record appears: the destructor and Done() loops that delete the lines, FindLine, CreateLine, Start, Stop, Focus, SetState, the tone helpers, Play, the conferencing requests and the message functions. Separately, the RTP manager defines its own nested struct, also called TLineInfo. That struct owns a line's media state. So a search for TLineInfo lands in two unrelated types, and a qualified name like CQspAudioManager::TLineInfo reads as if it were a nested type when it is really an alias for a separate class.

The cause is naming, not behaviour. The fix is to drop the audio alias and write CQspAudioLine directly, and to give the RTP struct a name that says what it is. I could have renamed the audio alias to something else instead of removing it. But the alias adds nothing: CQspAudioLine is already a standalone class with its own name, and the "T" prefix wrongly suggests a nested type. On the RTP side the struct really is nested in the manager, so a new nested name fits there. I'm using TRTPLine and adding a one-line comment saying what it holds.

In this file the work is mechanical. The return types of FindLine and CreateLine change from the qualified CQspAudioManager::TLineInfo* to a plain CQspAudioLine*. The out-parameter of ToneAllowed, the parameter of StartLineMessage, and the lambda parameter types in Stop and UpdateRingDevice follow. The range-for loops over m_lines and the locals in Focus, Play, StartInCallMessages and the rest change too. IsConferenceMode keeps its const pointer. Nothing else moves: the logic and the order of deletion in the destructor and Done() are untouched.

The header has to change at the same time, or the file will not compile. That covers removing the alias and retyping GetLine, FindLine, FocusLine, CreateLine, ToneAllowed, StartLineMessage and the m_lines vector. The RTP header and source need the same sweep for their constructor, destructor, FindLine, EnsureLine, StopLine, CancelRestart, Restart, ReportReady, AcceptMedia, GetLine, the cast inside InspectLine, and the two CLbListMap members.

GetLine is public on both managers and returns a pointer to the line record. Any diagnostics or test code that names CQspAudioManager::TLineInfo or CQspRTPManager::TLineInfo will break. I will search for every remaining TLineInfo in the project, tests included, and update each one. After the sweep the search should come back empty, apart from anything that is truly unrelated. Because the audio alias and the class were the same type, the audio side has no ABI or layout concern. The RTP rename is name-only too, with no member changes.

No new behavioural test is needed. The existing audio and RTP tests should build and pass unchanged, apart from any that spelled out the old type names. Tests that call GetLine on either manager, for example checking state, conferenceMember or the RTP buffer after starting a line, are the ones that confirm the renamed accessors still return the same records.